The GAME and PGN conversions each repeat the same steps: opening the input, refusing an input that is the output file, closing it again on every exit path, and reporting the output's close failure. This invites leaks and drift. Each step should live in one place, with unchanged messages and behaviour.

Today ConvertGameFile, ConvertFile and ConvertPgnList all take a raw FILE* from OpenInput. Each prints its own "Cannot open ... input file" line and checks IsSameFile against the output, printing through ReportSameFile. Each then calls fclose by hand on every early return and at the end. The two file converters also repeat the try/catch around the output's Close, so a failed write replaces an earlier failure. Every new exit path is a chance to forget an fclose. I'll make OpenInput return a unique_ptr with an fclose deleter, so the file closes when its owner goes out of scope. The open-and-same-file check becomes one helper that takes the kind ("GAME" or "PGN") and prints the existing message text. The close-and-replace-failure logic becomes FinishOutput.

I'm keeping a raw FILE* via get() inside the callers so the reading code stays untouched. I'm not wrapping OutputFile, because its Close can throw and that failure has to be reported. Its output Close still runs before the counts are printed, so an error that shows up during flushing is still the one reported. ReportSameFile goes away; any other callers of OpenInput still need a look for the new return type. Tests should pin down the exact messages for a missing input, a directory input and a same-file input (including a link). They should check that no output is touched in those cases, and that a failed write at close is reported over an earlier read error.